The address book and the client window share one base window, but each still carries its own saving and deleting, its own account and address field definitions, and its own search on Enter. The same flow is written twice, and the two copies can drift apart: which questions are asked, when a foreign IBAN excuses bank code and account number, and what happens after "Neu". The shared row list set-up is also repeated in the bookings window. Both windows should save, delete, search and lay out their fields in exactly the same way, differing only where they really must.

Today the base window declares save and remove as pure virtual, so each concrete window writes its own sequence of asking, checking and writing. It offers helpers instead of a flow. createFields hands back the list of fields, and each window picks out its account and address fields and passes them into layoutAddress, completeAccount, completeBankFields, completeFromIban and requiredMissing. withoutBankCode trims the required list for a foreign IBAN. onEnter wraps a search lambda the window supplies. The open failure text comes from openFailureMessage, and showRow calls a rowFilled hook. Probably both windows fill all of this in the same way.

The copied parts are the flow itself, not only its pieces. The fix is to move save and remove into the base and keep what differs behind a few calls: requiredFields, savesNewRow, openCursor, writeRow, saveRefused, removeRow and showAfterDelete. save asks message 14, checks the required fields and works out whether this is a new row. It asks the window's own "add as new?" question unless "Neu" already asked for it, opens the cursor if it is closed, writes, and shows the row. remove returns at once unless a row is shown and the cursor sits on it. Then it asks message 13, deletes, and shows what follows. The message numbers go into the constructor as one small struct, so the virtual openFailureMessage can go. A flag set when "Neu" begins a row, and cleared in showRow, showNoMatch and after a save, replaces rowFilled. I could keep save virtual and only share more helpers, but the order of the questions would stay copied, and that is what drifts.

The field definitions go the same way. The account fields, the address fields, mail and internet come from static lists with a tool-tip struct for the account tips that differ. createFields stores the fields and fills the account and address sets by looking each control name up, so the helpers read members and need no arguments. A definition can now carry a maximum length, with 0 meaning no limit. searchOnEnter takes the column from the field's own definition. On Enter it searches the open cursor with EnthaltendSuchen, shows the row on a match, and otherwise calls the window's no-match action.

There are edge cases. defined returns nullptr for a name a window does not define. A window without txtInternet, for instance, leaves a null in the address set, so every user of those members needs a check. searchOnEnter must only get a field from the definitions, or indexOf gives -1 and at fails. requiredMissing still clears kNichtErmittelbar from bank name and BIC before checking, and it still drops BLZ and account only when BankleitzahlNoetig says the IBAN does not need them. The completion lambdas must keep copies of the field pointers, not refer to members through a dangling reference.

Other changes follow. The header gets the new structs and declarations, and both windows lose their own save and remove. They pass their messages and build fields from the shared lists. The tree view set-up moves into a ZeilenListe helper, which the bookings window uses too. That window also uses MandantUebernehmen for taking over a client. showCurrentOrEmpty and withoutBankCode go away, so their callers still need a look.

Tests should pin down these behaviours. Save asks first and stops on missing required fields. A foreign IBAN does not require BLZ or account. The new-row question is skipped after "Neu" but asked otherwise. Delete does nothing after a search without a match. A write failure reports the window's own message number. Enter on an empty field does nothing.